The source files don't follow the project's formatting style. Some one-line if/else bodies sit on the condition line, and some short functions and expressions are wrapped even though they fit within the line limit. Bring this file in line with the style used elsewhere, with no change in behaviour.

In this file, WildcardPattern puts each branch of its if / else-if / else chain on the same line as its condition. It also splits the QRegularExpression construction across two lines. IsBareName is a three-line function whose single return statement would fit on one line. Several other files get the same treatment in this pass: short functions are joined onto one line, long expressions and strings are rewrapped, and an include list is reordered. That suggests the whole project is being run through one formatter configuration. I'll follow its rules here: each controlled statement of a multi-branch if/else goes on its own line, while single-statement functions and calls are joined when they fit the column limit.

This is purely about layout. The wildcard translation stays the same: '*' becomes ".*", '?' becomes '.', and everything else is escaped. The result is still an anchored pattern with DotMatchesEverythingOption. IsBareName keeps its three conditions. No test needs to change. Existing tests for wildcard matching and bare-name checks should simply still pass, and rerunning the formatter should leave the file untouched.